A string body can be built in two ways today, an exact-size create and a create that leaves spare room, and the two keep separate allocation code. Copying a body into a roomier array is done by making an empty body and appending the source to it, instead of copying it in one step like the exact-size clone does. I want one allocation path that both ways share, a direct copy that leaves room to grow, and debug checks on the body's length, capacity and room invariants. A few doc comments that describe the wrong function also need fixing.

Right now Create(capacity) builds a body and calls Init, while CreateWithRoom, defined further down after the anonymous namespace, allocates its array through detail::AllocateArray with max(room, capacity) + 1 units and calls InstallUnits itself. Clone(source) is Create(source.mCapacity) followed by a memcpy. CopyOf, in the other file, makes an empty body with CreateWithRoom(source.Capacity(), kStartRoom), throws OutOfMemoryError itself on null, and then calls Append. That runs the general append path for what is just a plain copy, and it means a second kind of clone sits outside the body class.

I'll make CreateWithRoom the single construction path and move it up beside Create. Create becomes CreateWithRoom(capacity, capacity), and Clone(source) forwards to a new Clone(source, room), which builds through CreateWithRoom and copies with memcpy. CopyOf then just wraps Clone(source, kStartRoom). Clone already throws OutOfMemoryError when the copy is null, so CopyOf loses nothing by dropping its own check. In the header I'll declare both functions together and document them as the two ways a body is made, so the one-argument forms read as the no-spare-room case.

Edge cases. Because both places use max(room, capacity), a room below the capacity still gives the capacity. A negative capacity now makes Create return null through CreateWithRoom's early check. I need to check that this matches how Init treated a negative capacity, and whether Init still has callers once Create stops using it. To guard the invariants I'll assert mLength <= capacity <= room in InstallUnits and at the end of EnsureCapacity, and assert that Release never drives the count below zero. The header needs <cassert>. While there, I'll fix the ToLowerCase and FirstNonBlank comments, which each describe two functions. I'll also add an assert in ToUtf8 that EncodeUtf8 writes exactly the byte count it measured, casting end to void so release builds don't warn, and update the UTF-8 header's note on how ASCII runs are handled.

Tests should check that CopyOf's result has the source's capacity, length and units, and that it grows up to kStartRoom without a new array. They should also check that Clone(source) still matches the source exactly and that Create with a negative capacity returns null.